The on-disk layout of compressed blocks and stream settings exists only as bare byte offsets scattered through the load and store code. One prose comment in the header gives the block header fields, and a trailing "// 32 bytes" note sits on the settings Store declaration. Nowhere does one place say at which offset each field of the 32-byte stream settings record lives, or that its last two bytes are zero padding. Anyone checking a file or changing the format has to read the serialization code and count bytes. The wanted outcome is both records documented as field tables in the header, with the code's offsets visibly tied to those tables.

Today TORQCompressedStreamSettings::Load and Store read and write at literal offsets: block size at p, block count at p + 4, uncompressed size at p + 12, start position at p + 20, algorithm at p[28], mode at p[29], and zeroed p[30] and p[31]. TORQCompressedBlockHeader does the same with 0, 4, 8 and 12. The header's opening comment describes the 20-byte block header in one sentence. The settings record has no layout description anywhere, only that "32 bytes" note on Store.

I want a little-endian offset/size/field table above each record in the header, and a namespace of named offset constants beside it, block_header_at and stream_settings_at. The implementation file then indexes with those names instead of numbers. That ties the documentation and the code together, so a reviewer can compare one against the other. Offsets are size_t, so the header needs cstddef. I prefer namespaced constants to packed structs because the code already goes through the le:: accessors, and struct packing would bring alignment and endianness concerns back. The file's opening comment shrinks to the concept, and the "32 bytes" note goes, since the table now carries that detail. Sibling headers for the BLOB reference, the BLOB header, the locator and the main file header get the same treatment.

The values have to match the existing literals exactly. Padding is two bytes starting at kPadding, so Store zeroes kPadding and kPadding + 1. The field sizes in each table must add up to kStreamSettingsSize and kBlockHeaderSize. The on-disk bytes must not change, so a round-trip test that stores known settings and a known header and compares the bytes with a fixed expected buffer pins this down. A static_assert on the last offset plus its size would also be worth adding.